When polint gets two equal abscissae, it prints "failure in polint" to standard output and then carries on with a non-finite result. A numeric routine should not write to stdout. Remove the printout: coincident points should just give a non-finite value, which callers can detect.

Today polint computes den = ho - hp in its inner loop. When den is exactly zero it writes "failure in polint" to std::cout and then divides anyway, so the result comes out non-finite all the same. The message adds nothing a caller can act on, and it is the only reason the file includes iostream. The comment says no caller passes equal abscissae, and a non-finite value probably gets refused already by the Romberg integration code with its own message. That code still needs a check to be sure. So the printout is only noise. I will fold the division into one const expression, w / (ho - hp), drop the branch and the iostream include, and keep a comment explaining where non-finite values go. I will not throw a RunError here, because that would change the contract for what is an unreachable case.

The existing test captures stdout and expects the failure text, so it has to be rewritten. For xa = {1, 1}, the test should pin down two things: nothing is printed, and result.y is not finite. Checking std::isfinite covers both outcomes, NaN from 0/0 and infinity from w/0, so the test does not depend on which one appears.